Test files each define their own safety limit for waiting on a search: one waits up to 180s and another up to 300s. Each also writes its own polling loop. These limits drift apart and the loop code is duplicated. I want every test that waits for a think or search to end to use one shared limit and one shared way of waiting, so a hung search is caught the same way everywhere.

In this file, `answer` dispatches a go command and then polls `thinkRunning()` every 1ms until it is false or a 180s `SAFETY_LIMIT` deadline passes. It then reads `thinkRunning()` once more to decide whether the think ended. If it did not, it sends "stop". The multithreaded search tests do the same job with their own `waitUntil` template, polling every 2ms against a 300s limit. The two limits differ for no clear reason. I will move the helper into a shared header, `wait_limit.h`, include it in both files, and drop both local constants. Then `answer` reduces to `waitUntil([] { return !thinkRunning(); })`.

The outcome stays the same: a false result still triggers "stop", and "waitforidle" and capturing stdout still follow. What changes is the limit and the poll interval. The shared header settles both, and I still need to check that its limit is long enough for a loaded machine.

The tests to keep passing are these: an ended think returns true promptly, and a think that never ends is stopped instead of hanging the suite.